The end-to-end tests that drive the settings tool under Xvfb are flaky. Two test runs started together can pick the same display number, and a server that fails to come up is never started again. Input is paced with fixed sleeps, so on a slow or busy machine clicks and key presses are lost or land before the program has reacted, and pointer moves go missing in the first moments after start. Tests should wait for the program to have actually taken each input. When a wait times out, the test should say what it waited for and keep a picture of the window.

Today the harness picks a display number itself. It scans from 90 plus the pid modulo 300 for a number with no lock file and no socket, then starts Xvfb on it and polls for the socket and a successful XOpenDisplay. Between the check and Xvfb taking the lock, another server can claim that number, whether from a parallel test or from anything else on the machine. If the server does not come up, pid is set to -1 and nothing is retried. The better source of the number is Xvfb itself, through -displayfd. I give it the write end of a pipe, and it writes the number and a newline once it takes connections. Xvfb then owns the choice. The pipe is created O_CLOEXEC, so spawn needs a keep_fd that it clears FD_CLOEXEC on in the child. I read the pipe byte by byte with poll and a 30-second deadline, retry on EINTR, and confirm with XOpenDisplay. If that fails, I kill and reap the server, and the constructor tries up to three times.

Input is the larger problem. click does move, sleeps 40 ms, presses, sleeps 60 ms, releases, sleeps 40 ms; press sleeps 40 ms after each half; settle sleeps 500 ms. The dialog engine samples the button on its passes, so a press released before a pass sees it is lost. A release seen only together with the next move lands where the pointer went. Fixed sleeps cannot be right on every machine. Rather than lengthen them, I make each input wait on evidence.

For a move, the evidence is the program's own pointer. The library draws an arrow with its tip at the pointer, a black left edge for 12 rows and white beside it below the tip. The tip sits at the X pointer or one pixel up and left of it. pointer_at checks those four candidates, clamped to the window. Early on, the library treats moves as steps from the window's middle and drops some. So move re-sends, from one pixel aside, any move not shown within 500 ms, for up to 20 seconds.

For a click, I grab the 80-pixel box around the pointer and hold the button until something there changes. For anything else, wait_taken draws a marker pixel at 0,0 and sends the program's window an Expose for it. The program reads events in order and repaints exposed areas, so once the marker is gone, everything sent before it has been read. Then I need the dialog loop to settle. With the program's pid, I count voluntary context switches of its main thread from /proc as passes. I wait until two passes go by with an identical window, treating a zombie state, a missing file or a vanished window as finished. The XWindow constructor therefore takes an optional pid. It also installs an error handler that ignores errors, since a window closing mid-check must not abort the tests.

Timeouts grow to 20 seconds. wait_for wraps wait_until, and on failure it writes a PPM into TMPDIR or /tmp and names it on stderr. The tests have to pass app->id() to XWindow, drop their own sleeps, and assert the booleans move and click now return.

Tests should pin down several things. Moves across the picture leave no trace once each move reports the pointer drawn. Clicks and key presses take effect without any sleeps. Parallel runs each get a working display.